The fake secure storage used in tests cannot make a write or delete fail, so nothing checks what the session code does when the keyring refuses a change. Tests need a way to make changes fail while reads still work, so that a refused change is shown to leave the saved session whole.

The fake secure-storage handler answers "write" and "delete" calls by updating secureValues() after a short sleep, and it always succeeds. Today the only failure a test can cause is taking the handler off, which fails every call, reads included, with MissingPluginException. That is too blunt to show that a refused write or delete leaves "user_id" and the login key matching, because the test must still read the session back afterwards. So I'll add a file-level flag with a setter, failSecureChanges(bool). While the flag is set, write and delete throw engine::PlatformException with code "write_failed" and message "keyring locked", and every other method answers as before. The check goes after the answered-call count is raised, so failed calls still count.

The flag is process-wide and would leak between tests, so each test init and the shared Stores::reset() have to clear it. The session test should save session 1, turn failures on, and then check that saving session 2 and clearing the session both fail with "keyring locked" and leave user 1 and "lk-A" in place. After failures are turned off, a clear should remove both.